Every benchmark program keeps its own private copy of the same timing helpers. There is a millisecond clock read from the performance counter, and some also carry thread CPU time, /proc status readers, file-size and median helpers. The copies have already drifted apart in names and details. They should live in one shared place that each benchmark includes. This keeps the measurements consistent and stops fixes from landing in only one copy.

This filter benchmark defines its own Now() in its anonymous namespace. It reads QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns milliseconds. It brackets ApplyFilterTable against ApplyCube, and later the CFilterDialog Create call, with that clock. The caption benchmark has a Now() that caches the frequency in a static. The socket, GIF and GIF-thread benchmarks call the same thing NowMs(). The GIF-thread one also owns StatusKb, ResetPeak, FileSize, ThreadCpuMs and Median. The capture one has a ThreadCpuMs(HANDLE) that returns -1 on failure, while the other copy takes no argument and returns 0. So the duplication is real, and the copies already disagree.

I'll drop the local Now() here and include the shared bench_measure.h. I'll rename the five call sites to NowMs(), the name most benches already use, rather than keep Now() as a local alias. The include goes after AddTextDlg.h and before FilterDialog.h. The arithmetic the shared NowMs presumably does (counter × 1000 / frequency) matches what is here, so the min-of-rounds results should not change. Callers of the two ThreadCpuMs forms still need a look, so the shared header has to serve both the no-argument and the HANDLE calls. A build of every bench is the real test: no duplicate definitions and no leftover references to Now(). This bench's output-identical check must still report the same result.